Once the owner has hashed an offered file, it should be able to send that file's bytes without reading them into its own process. This spares a large transfer the extra copy and the CPU that reading costs, where local throughput is close to the plain-copy and hashing limits. The behaviour must hold when the asker resumes from a partial file whose kept length falls in the middle of a chunk. The received file must still match byte for byte. The owner's own record of the transfer must also end with the full size done.

When a file is offered, the owner hashes it in the background and keeps the result in its offers' hash store. The store is keyed by canonical path, size and last-modified time. After that point, the owner has no reason to read and hash the bytes again as it sends them. It can stream them straight from the file, but the starting offset must then come from the resume point the asker asks for. The existing resume test only covers the general case. It does not wait for the hash first, so it probably does not reach this path.

The risky edge is a resume offset that is not chunk-aligned. If the direct send rounds down to a chunk boundary, or counts progress from the chunk start, the asker's file would be shifted or duplicated. The owner's done count could also end up wrong. I therefore want a new test, hashedFilesResumeStraightFromTheFile. It uses a source of 3 MiB plus 7 bytes and a pre-written .part file of 1 MiB plus 4321 bytes. It polls offers().hashes().Find(...) until the hash exists, so that it really exercises the hashed path.

The test should check several things. The transfer ends Done, and resumed equals the kept length. The saved file equals the data. It also waits until the owner engine's runningCount() is zero, then checks that the owner's transfer reports done equal to data.size(). That last check is what would catch miscounted progress when bytes skip the owner's read loop. Besides this test, the engine's send path needs the change itself, which I still have to check.